The rule for writing an O−C value with an explicit sign ("+12.6", "-0.6") is copied into several files: the planner timing text, the fit table, the timing table, the light-curve sheet header and the minimum report line. A fix in one place can miss the others, and the outputs could drift apart. We want one shared definition of this signed formatting, in both the locale-aware form and the plain form, used by every one of these outputs.

In this file an anonymous-namespace `signedNumber` calls `listing::fixedNumber` with the locale and adds a '+' unless the text already starts with '-'. Three other files hold the same helper word for word. The report-line code has its own `signedText`, which does the same thing with the locale-free `fixedNumber`. That is five copies of one rule. The sensible home is the listing module, because `fixedNumber` already lives there and already comes in two overloads, with and without a locale. I will add `signedNumber` next to it with the same pair of overloads. A small shared helper will add the sign, so the rule exists once.

In this file I delete the local helper and qualify both calls in `timingText` as `listing::signedNumber`. The other callers get the same treatment. The report code sits inside listing, so it can call the new function without qualifying it. The behaviour is unchanged. One edge case stays as it is: a value that rounds to zero but is negative. Whether `fixedNumber` prints "-0.0" still needs a look. A test should pin down "+12.6" and "-0.6", zero, and a locale that uses a comma as the decimal separator.